Two common sequences are slower than they need to be. Callers currently threshold a mask and then alpha-mix through it, or run MixBuffers into a scratch copy and then alpha-mix the frame with that copy. Each sequence makes several full passes and needs a temporary. AlphaMixThresh also reads and rewrites every byte of the picture, even when the mask changes almost nothing. I want single-pass versions of both sequences, exposed as LumvaneTakeAtLeast and LumvaneMixThenAlphaMix. Their results must be byte-identical to the sequences they replace. I also want thresholded takes to cost little more than reading the mask wherever the mask leaves the picture alone.

Today each kernel in this file keeps its arithmetic inside lambdas passed to each2 or each3. mixL computes the weighted sum with V::pairMul and divides by 100 with div100n16. Its scalar tail uses div100y on 2·L·v + 2·(100−L)·o + 100. alphaMixL builds the inverted mask and the two 16-bit products, then divides by 255. alphaThreshL is a plain each3 over d, o and m. For every vector it loads all three, builds a select and stores into d, whether or not any byte actually changes.

For the fused mix-then-alpha pass, the only way to guarantee identical bytes is to run the same arithmetic as the two separate calls. So I'll lift the vector and scalar bodies out of mixL and alphaMixL into small inline helpers: mixV/mixAt and alphaMixV/alphaMixAt. mixL, alphaMixL and the new mixThenAlphaL will all call them. The fused kernel computes mixV(v, o) and feeds the result straight into alphaMixV together with v and the mask. That is exactly MixBuffers into a copy followed by AlphaMix, with no intermediate plane. I'll write mixAt in terms of L instead of precomputed A and B2 constants. The u16 casts have to stay exactly where they are, because the wraparound they encode is part of the result.

For the threshold take, rewriting the select more cleverly would not help. The cost is in memory traffic, not arithmetic. I'll read the mask vector first and turn the comparison into a bitmask with a new V::bits8, which is movemask on both V128 and V256. A zero bitmask means nothing is taken, so I skip the vector and touch neither d nor o. When the bitmask equals V::kAllBytes, I store o without loading d. Only mixed vectors pay for the full select. One kernel templated on AtLeast covers both directions: the at-least form just inverts the take mask with xor against all ones, and the scalar tail uses (m[i] < t) != AtLeast. This replaces alphaThreshL, so the loops table needs a pair of takeWhere entries and a mixThenAlpha entry in place of the old alphaThresh one. Both vector structs need bits8 and kAllBytes.

The "m < t" trick compares min(m, t−1) with m. It only works for t from 1 to 255, because t = 0 would wrap around to 255. The kernel must therefore never see other levels. The callers handle them: level ≤ 0 returns early or takes everything, depending on direction, and level > 255 copies the source whole or takes nothing. The mask can also be one of the written planes. The kernel now reads m before writing d, but across planes the caller still has to snapshot the mask as it was on entry. I'll factor that step out of AlphaMix so the threshold path shares it, and process in cache-sized pieces so the mask stays warm while each plane takes its turn.

Tests should compare each fused call against the sequence it replaces: Threshold then AlphaMix for the at-least take, and MixBuffers into a copy then AlphaMix for the mix. A second check is that AlphaMixThresh at the same level then restores the original picture. The mask should alternate 64-byte runs of 0, 255 and hashed values, so every vector path (none, all, some) is exercised. Widths such as 100 and 1919 leave scalar tails of each kind.

Levels should cover the boundaries: 1 and 255, plus 0, negative, 100 and above-100 values for the mix. A small hand-worked case pins the rounding. v = 100 mixed with o = 200 at level 37 should give 163, and 163 alpha-mixed back over 100 through a mask of 128 should give 132.